Finding the Tensor behind a DLPack capsule is fragile. When another producer's capsule has been consumed, its record belongs to the consumer and may already be freed, yet it is still read. A record whose deleter has run is still inspected. The tensor handed back is only borrowed, so dropping the capsule can free it while the caller still uses it. The pointer to the tensor can also be read on one thread while a deleter clears it on another. Separately, `__dlpack__(dl_device=...)` converts the entire sequence it is given, so an argument like `range(2**62)` takes a very long time before it fails. The lookup should only ever read live records and return a tensor the caller can rely on, and a bad `dl_device` should fail promptly.

Today `exporting_tensor` checks that the capsule name ends with the DLPack suffix and fetches the pointer. It then compares `managed->deleter` against `dlpack_deleter` and reads `Export::owner` as a plain pointer, returning it borrowed. That is fine while the capsule is fresh. It breaks in three situations. First, a capsule renamed to `dlpack::kUsedCapsuleName` by a consumer hands its record to that consumer. If it is another producer's capsule, the record may already be gone, and even reading `managed->deleter` touches freed memory. Second, one of our own records whose deleter already ran has released its owner and dims. Third, the result is borrowed from a capsule the caller may drop, and dropping it can run `release_contents` and free the tensor.

For the consumed case, I can tell our own capsules apart without touching the record. Ours are created with `capsule_destructor`, which keeps the record alive until the capsule itself dies. So for a name equal to the used name, I require `PyCapsule_GetDestructor` to be ours before calling `PyCapsule_GetPointer`. Anything else returns empty. Fresh capsules still go through the deleter comparison as before. After that I check `released`, and once the deleter has run I read nothing more.

The owner pointer is written by `release_contents` through an exchange, possibly on a thread without the interpreter lock. The walk reads it under the lock. A plain field there is a data race, so `owner` becomes `std::atomic<PyObject*>`. Its store in `export_capsule` and its exchange in `release_contents` move to the atomic operations. I then take my own strong reference with `Ref::borrow` while holding the lock. That is sound because `release_taking_gil` only drops the record's reference under the lock or defers it. Either I see null, or the object is still alive when I incref it. Taking a real reference is better than documenting "keep the capsule alive": callers cannot always guarantee that, and the deleter can run from another thread. The return type therefore becomes `Ref`. The header comment needs updating, and every caller of `exporting_tensor` must be checked for the ownership change. They probably just hold the `Ref` now instead of a `Borrowed`.

An alternative would be to stop reading records at all for used capsules. But our own consumed capsules are the common case, for example NumPy's array base. They must keep working, so the destructor test is the right discriminator.

For `requested_device`, converting into `std::vector<std::int32_t>` walks the whole sequence before the size check. The binding layer is gaining a bounded reader that asks the length first and fetches no more than limit + 1 items. Reading `dl_device` through `binding::AtMost<std::int32_t, 2>` keeps the same TypeError message for a wrong count. A `range(2**62)` then costs three item reads instead of a very long walk over the sequence. A too-short sequence still yields fewer than 2 items and raises the same error.

Tests should cover the following. A capsule from another producer, renamed to the used name, yields None without crashing. One of our capsules after its deleter ran yields nothing. The tensor returned from a NumPy array's base stays valid after the array and capsule are dropped. `dl_device=range(2**62)` and three-element tuples raise the pair TypeError promptly. A valid pair still works. A stress test could release exports from worker threads while the main thread walks capsules.